The SSE2 segment kernel tests the point envelope once per block of four segments. It also sends a whole block through displacePoint when a single point lies outside the envelope, such as a point on the axis. Envelope checks should be cheaper, and a point outside the envelope should cost displacePoint once, not its whole block. Results, NaN payloads included, must still match the reference exactly.

The SSE2 path gathers each block's twelve points into three x/y register groups and tests them against the envelope block by block. When a block contains a point outside the envelope, the caller's fallback moves every segment of that block through displacePoint. I want two blocks to share one envelope test, and when that shared test fails, each block is tested alone. The constraint is the i686 build, which has only eight vector registers. Keeping both blocks' groups live would spill heavily, so I keep only their t across the test and reread the points from memory for the moves. Rereading costs loads, but those are cheaper than spills.

Elsewhere, the caller's comment changes to say that an SSE2 block holding an outside point is moved by the vector arithmetic all the same. Each outside point is then redone from the original by displacePoint. The header now speaks of a point, not a block, being inside the envelope. The AVX2 and AVX-512 files carry the same two-block note. Tests should pin down:
- bit-identical results against displacePoint when the failing point sits in the first block or the second block of a pair;
- an odd trailing block;
- NaN payloads;
- infinities;
- points exactly on the axis.